When a record fails to parse, the error message quotes the offending text in full. This covers a bad string or key, a number too large for a double, an integer out of range, an unknown variant name, or a string of the wrong kind. A one-megabyte string therefore produces a one-megabyte error message, and that message ends up in logs and error chains. Long quotes should be shortened to their first 60 and last 40 bytes around a note of how many bytes were left out, never splitting a multi-byte character. Short texts should still be quoted whole, and the line and column should stay intact.

Today every error path in the record reader quotes the text it complains about verbatim. These are nlohmann's syntax errors with their "last read" token, "number overflow parsing", "invalid type: string", "invalid value: integer" and "unknown variant" messages, and the same type errors when reading an already parsed value through read_value. None of these has a length bound. Existing tests cover short inputs and pin exact message texts, so whatever I do must leave those untouched.

I will add one excerpt helper next to debug_quoted, plus debug_quoted_excerpt, and route each quoting site through it. Texts of at most kExcerptBytes come back unchanged. Longer ones keep a 60-byte head and a 40-byte tail, with "[... N bytes ...]" in between. I prefer this to truncating the finished message. Truncation would chop off the useful end: the "expected f64" or "expected `happy` or `calm`" part and the "at line 1 column N" location. Shortening only the quoted part keeps the message's shape.

The cut points need care. If the head ends mid-character, it steps back to the character's first byte, and the tail start steps forward the same way, by at most three bytes each, so text that is not UTF-8 is still cut near the intended place. The omitted count is the true byte gap between the two cuts, not a fixed number. Take "x" followed by a thousand two-byte characters: the head shrinks to 59 bytes and 1902 bytes are reported left out. For nlohmann syntax errors, the token already has the control character rendered as "<U+0001>", eight bytes, before my excerpt sees it. The excerpt must act on that rendered token, so the tail is 32 'a's plus that marker, and the count includes the extra bytes. Column numbers still come from the parser and must not move.

The test should pin every path with a megabyte input. That means a syntax error in a long string value and in a long key, a 2^20-digit number overflowing a double, the accented string given where f64 is expected, a 300-digit integer for a u32, a long unknown variant, and a long string reached through read_value. Each message should be checked exactly, including head, tail and omitted count. A value-builder test should pin the raw parse_ordered_json message with its excerpted token the same way.